Two places in the program's startup set up the message-box host the same way. One is the units-failure report, the other is the main run loop. Each takes the current host, points it at the local loop, and swaps in the local frame timers unless a test has installed its own timer. The copies could drift apart, and a fix to one would be missed in the other. I want a single shared definition of this rule so both places always behave the same, with no change in behaviour.

Right now `TellUnitsFailure` and `ProgramMain` each build a `TMessageBoxHost` inline. They start from `MessageBoxHost()` and set `Loop` to their local `platform::MessageLoop`. They replace `Timer` with their `LoopMultimediaTimer` only when it is null or equal to `&platform::SystemMultimediaTimer()`, so a timer a test injected survives. Then they pass the host to `SetMessageBoxHost` and keep the previous one to restore later. The logic is the same in both, and the only difference is the timer object (`timers` or `frameTimers`). The condition on the timer is easy to get subtly wrong if someone edits one copy.

I'll move this into a small free function near `ChooseProgramFolder`, taking the loop and the timers by reference and returning the host by value. Returning a value, rather than having the function also install the host, keeps the save-and-restore of `previousHost` visible at each call site. That matters because the restore lives in the caller's scope: in `ProgramMain` it sits beside the `TForget` guard, and in `TellUnitsFailure` it follows `TellStartupFailure`. Bundling the set and restore into some RAII helper would also work, but it changes the lifetime structure more than a pure dedup needs to.

The edge cases stay as they are. A null timer or the system timer gets replaced, and any other timer is kept. The loop is always overridden. Whatever other fields `MessageBoxHost()` carries are copied through unchanged. Existing tests that inject a timer into the host, or that show a startup error box, should keep passing. If there's a spare moment, a test could pin down that an injected timer is kept while the system timer is swapped for the loop's.